On screens wider than 1600 pixels, such as 1920×1080, the main window comes out wrong. The site buttons switch to their wide widths for any screen 1600 or more wide. The window, however, only gains its extra 50 pixels of width on a screen exactly 1600 wide. Everywhere else on a wide screen the wide site-button column ends up in a window that is too narrow for it.

The wide-screen rule should hold for every wide screen. The zoom-step rules should be defined once, so that the start-up layout, the fitting check and the zoom menu always agree about which steps exist, how big their windows are and which ones the screen can show.

Today this header holds the design screen (1280×1024), the step count of 7 and the design rectangles of Notebook1 and TabSet1. It also declares scaleValue (halves rounded away from zero), scaleRect, zoomScreen, zoomItemDisabledByWidth, creationScales (true only when both dimensions differ from the design), zoomStepFits and fittingZoomIndex.

The "wide screen" idea is written out by hand in several places. zoomSiteButtonWidth tests screenWidth >= 1600. The form's creationScaling sets SiteButtonWidth to 100 when w >= 1600, but widens the window only when w == 1600. layoutPass also adds its 50 pixels only for screenWidth == 1600. A 1920-wide screen therefore gets wide buttons in a narrow window. That is the bug.

Changing the two equality tests to >= would fix today's symptom, but the threshold would still live in three copies and could drift apart again. The window size also feeds zoomStepFits, so the fitting check and the layout must compute it the same way.

My plan is to move the step facts into one small shared module. That module holds the design screen, the step count, the two design rectangles, the scaling helpers, the virtual screen of each step, a single wide-screen test, the window size and whether a step is offered at all. Its window-size rule adds the 50 pixels on any wide screen.

This header then pulls those names in with using declarations. Callers such as the form, which still spells screenscaling::DesignScreenWidth and ZoomStepCount, keep compiling unchanged. layoutPass takes its window from the shared rule and sets the maximum equal to it. The form's greying loop currently combines zoomItemDisabledByWidth with zoomStepFits; it becomes one "is this step offered" query. Every other caller of zoomStepFits, fittingZoomIndex and zoomScreen still needs a look so that it uses the shared versions.

The edge cases are the 1599/1600 boundary and widths above 1600. An unknown step text like "x" must still yield no virtual screen, so it keeps the plain site-button rule even on wide screens. Screens smaller than the larger steps, such as 800×600, must grey out the steps whose windows don't fit.

The rounding, disabled-item and fitting-step tests move along with the functions they cover. layoutFitsTheScreen should add 800×600 and 1920×1080. In particular, the tests should pin down that at 1920 the window is 50 pixels wider and still fits the screen.